The helper-process wrapper used for the ffmpeg encoder and for reading a command's output is larger and more involved than it needs to be. It juggles raw pipe descriptors and stores an exit status. It keeps a separate stop path. It also hands a pipe number to the emergency stop, which now only needs to know which helper to kill. I want it much smaller and easier to follow, built on the recorder's single emergency-stop and pending-file code. Behaviour must stay the same: starting, feeding, reading back, exit codes, failure messages and cleanup on interruption.

Today `ChildProcess::start` takes both a `feedStdin` and a `catchOutput` flag. It builds the pipes by hand and cleans them up through a `closeBoth` helper. After spawning, it registers the child and its stdin descriptor through `guardChild`. `write` loops over `::write` and retries on EINTR. `readOutput` reads the raw descriptor. `finish` releases the guard, closes the descriptors, waits, and caches `exitStatus`. `stop` sends SIGTERM before finishing. The emergency stop is moving into the pending-output code, and there it only kills the helper outright and removes the file. It needs a pid and nothing else. Keeping a pipe number in the guard, along with the careful release-before-close ordering, no longer pays for itself.

Every caller that matters feeds the child: the encoder, and `outputOf` once it closes the input. So I will always pipe stdin, and `start` keeps only `catchOutput`. The encoder call becomes `start(args, false, error)` and `outputOf` becomes `start(argv, true, error)`. Wrapping our ends in `FILE*` streams shrinks the rest of the class. I make `input` unbuffered so each `fwrite` goes straight to the pipe, which keeps the large F_SETPIPE_SZ band writes meaningful. `write` becomes one `fwrite` whose short count means EPIPE, because SIGPIPE stays ignored by `installEmergencyStop`. I still need to check whether dropping the explicit EINTR retry matters for signals the recorder does not end on.

`readOutput` closes `input` before reading. A child that reads stdin to the end then sees EOF straight away, much as it did with /dev/null before, and cannot deadlock waiting on us. `finish` closes both streams, waits with an EINTR loop, and only then calls `guardHelper(0)`. No descriptor number is held by the guard any more, so the old ordering concern is gone. Keeping the guard until the child is reaped means an interruption during the wait still kills the encoder. `finish` returns -1 when nothing was started, so the `exitStatus` member can go. The destructor takes over `stop`: SIGTERM if a helper is still running, then `finish`.

`findOnPath` becomes a `std::istringstream` split on ':'. A leading or middle empty entry still means the current folder, and an unset PATH yields no candidates, so the result is "" as before. In `start`, I make the pipes and spawn only if both pipes succeed, and keep one `failed` errno. One loop then closes the child's ends, plus ours when the spawn failed. A pipe failure now reports "cannot run X: …" rather than the old "cannot make a pipe" wording. That is an acceptable difference in the message, but I should mention it.

Elsewhere, the header has to drop `stop`, `stdinFd`, `stdoutFd` and `exitStatus`, gain the two stream members, and change the `start` signature. The include moves from the emergency-stop header to `pending_output.h` for `guardHelper`, and this file now needs `<sstream>`. Any remaining caller of `stop()` needs a look, and so does any caller that passed three flags.

Tests should pin down several cases. `findOnPath` should handle a leading or middle empty PATH entry and an unset PATH. `outputOf` on a simple command should return its stdout. A child that reads stdin until EOF and then prints should not hang. `start` on a missing program should return false with "cannot run" in the error. `finish` should give the exit code on a normal exit and 128 plus the signal when killed. `write` to a child that has already exited should return false instead of killing the recorder.